The --help output only lists command-line options. It gives no hint of how to play: which keys move and fire, how to toggle sound or pause, or what the drive prompt at start-up means. It also doesn't say where the high-score and instruction files live. Someone who installs the package and runs it cold is left guessing. Help should cover these basics and point to the manual page.

Right now main builds the CLI11 app, registers the audio, terminal and window option groups, and parses. The help text is whatever those groups describe, plus any existing footer. None of it covers in-game keys (L/Left/F9, R/Right/F10, F/Up/F7, @ or F1 for sound, * or F4 to pause), the fact that only capital letters count, or the A/B drive question. It also says nothing about the data directories under $XDG_DATA_HOME/glimmerdome, which hold HISCORE.DAT and INSTRUC.TXT.

I'll put this text in a constant in the anonymous namespace. I'll append it to the current footer with app.footer(app.get_footer() + …), so any footer already set is kept rather than overwritten. The text names /usr/share/games/glimmerdome as the install location. That means shippedInstructions has to try share/games/glimmerdome as well as share/glimmerdome, or the help would describe a path the program never reads. A test should check that --help prints the key list and the data-path paragraph after the options, and that the instruction file is found under the games layout.